When built with AddressSanitizer, the test where two calculators run side by side and keep each other's documents open sometimes fails. The helper processes crash in the leak checker at exit. The test should pass reliably under ASan. Leak coverage should stay with the tests that actually check memory.

Right now TwoCalculators.WorkAtOnceAndLeaveEachOthersDocumentsOpen starts two helper processes from the test binary itself, with "--calculator", a scratch dir, the round count and "--hold". Each one gets ForwardedErrorChannel and otherwise inherits the environment. Under AddressSanitizer, LeakSanitizer runs when a helper exits. Its tracer has to stop every thread, including the office bridge threads, and it can crash while doing so. The helper then dies badly and the test fails, even though nothing is wrong with the behaviour it checks.

I could try to join or shut down the bridge threads before exit, but that is intrusive and not what this test is about. Instead I copy the system environment and append ":detect_leaks=0" to the existing ASAN_OPTIONS, so settings already in it are kept. I then apply that environment to both helpers. If ASAN_OPTIONS is unset, the value just starts with a colon, which should be harmless. Non-ASan builds ignore the variable. The test should still check that both helpers finish and leave each other's documents open.